The command-line rating path no longer matches the reworked rater. Rating a puzzle now takes a rater that carries per-thread working room for chain searches, which is made once, when a puzzle first needs a chain. Steps are handed to an object rather than a plain function. Technique names and ratings are read from the step itself. Today the caller passes its context through thread-local globals and reads names from a fixed table. It should rate and explain puzzles through the new interface, with the same line, csv, grade and hint output as before, so that multi-threaded runs keep working.

Today `rate_here` passes its context to the rater through three thread-local globals: `explained` points at the puzzle's output string, `explaining` at its options, and `puzzle_cells` holds the cells line. It then hands the free function `take_step` to `rate_puzzle`. `take_step` numbers steps with a static thread-local counter that resets to 1 only when the output string is empty. So the numbering depends on `s->out` being empty when each puzzle starts, not on the rating itself. `take_step` also reads names from `technique_table[st.technique].name`, and `rate_here` treats `outcome.hardest >= 0` as "there was a step" and compares against `unfinished_rating`.

The rater no longer offers any of that. `rate_puzzle` now takes the cells, a `rater&` that owns the chains' room, and a `step_taker*` whose `take(step, candidate_grid)` returns false to stop. `rating_outcome` now holds a `steps` count and the hardest step itself rather than a table index. The unfinished rating lives in `scale.unfinished`, and names come from `technique_name(step)`. That function can tell variants apart, such as a unique rectangle type, which a table row cannot.

I mean to wrap the explaining in a small class that implements `step_taker`. It holds references to the output string, the options and the cells line, and keeps its own step counter starting at 0. The globals go away, and numbering restarts with each puzzle whatever the output held before. The other way would be a lambda or a function adapter that keeps the globals. That keeps hidden per-thread state and the fragile reset, and gains nothing, since the interface is now virtual anyway. The cells line becomes a local in `rate_here`. The explainer only lives inside that call, so holding a reference to it is fine.

The room is another matter. It is worth keeping between puzzles so that it is built once per thread, not once per puzzle. So I make a single `thread_local rater` and pass it in. The rater's header says one per thread, and puzzles are probably rated on several threads, so a single shared rater would be wrong.

A few details need care. Step ratings now appear to be kept in a unit finer than tenths, which I infer from `tenths_of`. Because `rating_text` takes tenths, each step's rating goes through `tenths_of`. `outcome.rating`, per the header, is already in tenths and is printed directly. "Has a hardest step" becomes `outcome.steps > 0`. `hardest` becomes a `std::string`, so `with_article` gets `hardest.c_str()`. In grade mode `nullptr` is still passed as the taker. A hint still stops after the first step by returning `!o.hint`, and an interrupt still clears the output. For an unfinished puzzle, the grade csv still leaves the hardest field empty.

Tests should pin these down. Step numbers start at 1 for every puzzle rated on the same thread, one after another. A hint writes exactly one step. The csv step rows keep their six fields, with ratings in tenths such as "2.6". The grade line, csv and prose outputs keep their shape. An unfinished puzzle yields an empty hardest field and the "beyond" wording. A puzzle solved with no steps reports "none". Names for variant techniques come out as the step's own name.